In the physical view, the voltage lane's labels are a problem. When they change to wider text, such as going from "0 V" to "250 V", they get cut off. The number of labels also ignores how tall the lane is. The two lanes' plot areas can drift out of line horizontally. The volt labels should fit the lane's height, show in full, and keep both lanes aligned.

Today axisVolt is a QValueAxis with dynamic ticks and a "%g V" format, and it is fed through setTicks. The chart does not measure a vertical axis' labels again on its own. It does not measure them again when the text changes, nor when the chart is shown again. So wider labels keep the old width and get clipped. That also changes the left edge of the volt lane's plot area, so it stops lining up with the upper lane. I am making axisVolt a QCategoryAxis like axisOhm, with labels built by a new voltLabels(lo, hi, step). Each label sits at a multiple of step, a value near zero prints as exactly 0, and a non-positive step or an empty range gives no labels. This lets setAxisLabels control the text. For vertical axes, setAxisLabels then calls measureLabelsAgain. That helper turns labelsVisible off and back on, which forces a fresh measure, and it skips axes whose labels are hidden. A zoom or new labels re-lay out a lane, so the layout code will then realign the lanes.

The volt step comes from niceStep, with the label count limited by the lane's last plot height at about one label per 28 px, clamped to between 1 and 5. Because of this the test's volt range becomes 0..400, labelled "0 V 200 V 400 V". After measuring again, the two lanes' left edge and width can differ by a fraction of a pixel. The test should compare them within 0.5 rather than expecting exact equality.